When the program installs no UI hooks, the image-file library is silent towards the user. Error messages go only to stderr, so a user never sees them. Catalogue lookups ignore the language catalogue and always return the built-in English fallback. The library should use the object layer without hooks. Errors should show in a real message box, over the main window when there is one, and texts should come from the language catalogue, so unhooked programs still inform users properly.

Right now `QZIO_ErrorNumberRequest` calls `hooks.messageBox` when a hook is installed and otherwise calls `QuietMessageBox`, which prints "title: text" to stderr and returns 0. `CatalogText` consults `hooks.catalogString` only when that hook exists and otherwise returns the English fallback. The header comment describes this quiet mode as deliberate, and tests start from it. The problem is that a program that never installs hooks gets no visible errors and no translated texts, even though the object layer can provide both.

I'll replace the quiet default with a message box that calls `Qz_MessageBoxA(title, text, 1, parent)` and returns its result as int32_t. The parent is `base->mainWindow`, but only when `Qz_GetImageBase()` is non-null and its `useCount` is above zero. Otherwise it is nullptr, so an unopened or closed base never supplies a stale window. For catalogue text, the hook still wins when installed, and `Qz_CatalogString(number)` is used otherwise. I'm also keeping one behaviour on purpose: if the hook returns null or empty, we fall straight to the fallback instead of trying the catalogue. Keeping the single `text && *text` check keeps this simple and matches the old hook semantics. Requesters and progress stay as they are, and the header comment needs rewording to match.

Tests that relied on the quiet default probably need hooks installed, or a headless message box, so they don't block. A test should check three things: with no hooks, a catalogue entry is returned when present and the fallback when it is missing or empty; an installed catalogue hook is preferred over the catalogue; and the message box gets the main window as parent only when the use count is above zero.